Writing a picture file here uses its own atomic-save code, separate from the way the program saves other user files. Saving should go through one shared path, so that failures and error messages are handled the same everywhere and the old file stays intact.

Today CommitFileData opens a QSaveFile on the target and writes the whole byte array. If the write comes up short or the flush fails, it cancels and throws EWriteError. A failed commit throws too. Each message carries the native-separator path and the error string. This works, but it copies logic the program probably already keeps in a shared routine for user files. Two copies drift apart in wording and in edge cases. So I make CommitFileData a thin wrapper around SaveUserFile(fileName, data) and drop the QSaveFile include here.

Before relying on it, I still need to check that SaveUserFile keeps the promise in the comment above CommitFileData. That means it must leave an existing file untouched on failure and throw EWriteError rather than return a status, because callers here catch that type. I also need to check that it creates no partial file when it cannot open the target. A test should pin down three things: the exact bytes land on success, an unwritable location throws EWriteError, and a prior file survives a failed save unchanged.